When an engine exits with status 0, the worker reads the engine's result.json twice: once to store as the job's report and once to check that the engine really succeeded. The two reads can disagree if the file changes in between, and the second read is wasted I/O. The result should be read once and that single read used for both.

Today engine_result_failure takes a path and calls read_file itself. Meanwhile execute in the worker separately calls read_text_or_empty on the same result_path to get stdout_text. So the report we store and the bytes we judge the exit by come from two different reads. I'll change the declaration so engine_result_failure takes a Result<std::string>, the read as it happened including its error. Handing it the already-decoded string instead would not work, because read_text_or_empty folds a read error and invalid UTF-8 into an empty string. The "exited without writing its result" message needs the original error text.

execute will call read_file once and derive stdout_text from it, keeping the bytes only when the read succeeded and they are valid UTF-8. It then passes the same Result to engine_result_failure. read_engine_stderr in that file still calls read_text_or_empty for a small stderr file, so it goes only once that call is replaced too. Every other caller of engine_result_failure probably needs a look too. Tests should feed it an error Result, empty or blank content, and an unsuccessful result, and check that each gives a failure text.